Reading or writing a batch of properties through the device controller costs more per property than it should. Each request goes through a wrapper that catches exceptions, and that wrapper adds overhead and possibly a heap allocation. Error mapping must stay exactly as it is now.

Every property request in the batch loops runs through guarded. It catches exceptions such as IIncompleteError and turns them into the response's error. Today it takes the request as a const std::function<CPropertyResponse()>&. Each lambda a caller passes is therefore type-erased into a std::function first. That can allocate once its captures outgrow the library's small buffer, and it adds an indirect call per property. This sits on the same hot path I am already slimming elsewhere: CVector no longer allocates while empty, raw vectors keep a few elements inline, and responses can take over a property by move.

I make guarded a function template over the callable type. The lambda is then passed by reference with no wrapping, and the compiler can inline it. Callers need no change, because a lambda binds to the template parameter just as it converted before. guarded is defined above its users, so the template is visible where it is called. The <functional> include can go, though I need to check that nothing else in this file still uses std::function. Behaviour must not change. Tests should still show that each caught exception becomes the same error on the response and that successful requests return their response untouched.